After a station ID parameter is written, the drive model decides on its own whether the value is a valid station address. That rule should come from the link layer's single definition, so the station change agrees with every other place that parses or checks an address.

In `DriveModel::afterParameterWrite`, a row whose step is `RowStep::StationFollowsId` sets `m_stationChange` only when the written value lies between 1.0 and 247.0 inclusive. That range is a hard-coded copy of the station-address rule. If the link layer's own definition differs or changes later, the model quietly drifts from it. I'd rather call the link helper, `link::stationFromNumber`. It takes the number and returns an optional station, and `m_stationChange` is set only when that optional holds a value.

The write has already been validated, so ID rows hold whole numbers, and casting the double to `long long` should lose nothing. An ID of 0 on the KV-300 is not a station address, so the drive stays at its current station. I still need to confirm that `stationFromNumber` rejects 0 and accepts the full range the old check allowed. For tests, I'd pin down three cases: writing 0 leaves `m_stationChange` unset, writing 1 and 247 sets it, and an out-of-range value does not.